One Esc press currently sends the stop to a running script twice. It happens when an automation script is running inside the main window: the window's stop stops every script, and then the panel's own Stop runs too. Esc should stop it once, the same as the window's stop does. It should still work on its own when no window stop exists.

Right now the key filter runs the window's stop first. It then runs the Stop of every watched panel whose running() is true. ZorContentAutomation registers on_actionStop_triggered as its stop this way, in on_actionPlay_triggered. Its stop only asks the module to stop, and the window's stop already asks that of every script. So a single press sends it twice. The XY panel's Start button is different: its Stop does something the window's stop does not reach, so it must keep running. The decision has to be per panel. Because of that I'll tag each registration with how far its Stop goes. The default keeps today's behaviour, and the automation panel marks itself as within the window stop.

The filter then skips those panels only when the window stop actually ran. A panel shown on its own, with no window stop, still stops through its own Stop. The python editor and the drive setup panel do the same kind of module stop and probably need the same tag. Re-registering a panel must also replace its tag. A test should cover two cases. With a window stop, Esc reaches the automation panel's stop zero times. Without one, it reaches it exactly once.